Today the PAD file writers (Tce4111, Receita, Credor, RecAnt and the rest) read result rows through the general database cursor type from the platform db layer. Each writer's prepare and format should instead work on a row type that belongs to the PAD module. That way the export code stops depending on the database cursor directly.

Each PAD file writer now overrides prepare, format and, in some cases, accepts with signatures that take a RowCursor. Inside, the writers only look up column indexes by name and read text and decimal values. The base interface these overrides match, which PadFileBody drives, is probably being moved onto a PAD-owned row type that offers those same calls. Every subclass has to follow in the same step, or the overrides no longer override anything and the build breaks. That covers the Tce4111 header's prepare, format and the private appendDocument helper.

I'm keeping the parameter names and the const-reference shape, so only the type changes. Another option would be to typedef RowCursor under a new name, but that would keep the platform dependency, which is the thing I want gone. The .cpp files also need their RowCursor include replaced with the PAD row header. I should still check whether any writer calls a cursor method that the new type lacks. The existing golden-output tests for each file should pass unchanged, since the line formatting does not change.